Front ends that take attackscope's settings in another form, such as a scripting binding, need to check a list of arguments spelled as the command line and fill the run options from them. The only entry point today takes argc/argv, prints help or usage to the terminal and returns an exit code. A front end wants the same defaults and the same checks, including the rule that --pickup needs --position. It wants back only the reason a bad argument is refused, with nothing printed and --help not honoured.

Today parse_options does everything in one body. It builds the CLI::App with its description and binds every option to `run_options` with its default, validator and option text. It parses argv and then, inside the try, checks that a positive `pickup` comes with `position`. A CallForHelp prints the help and returns 0, other errors end in the return of 2, and success returns -1. Nothing in it can be reused without its printing and exit-code behaviour, and a copy of the option list would drift from the real one as options change.

So I am moving the option declarations into a `describe` function, and the cross-option rule into `check_together`, both in the anonymous namespace. parse_options keeps its description text, its help handling and its return codes. The new `check_arguments` builds a bare app with the same name, calls `describe`, removes the help flag with `set_help_flag()` so that --help is refused like any unknown argument, and parses a vector. It returns an empty string on success and `e.what()` of any CLI::ParseError otherwise, so the ValidationError from `check_together` comes back the same way. One trap is that CLI11's vector overload of `parse` consumes arguments from the back, so I hand it a reversed copy. Without that, the positional FILE list would come out in reverse and option/value pairs would be split wrongly.

Tests should pin down several things. Valid arguments fill `options` and give an empty string. Several FILE arguments keep their order. An option followed by its value binds correctly. --help gives a non-empty reason rather than help text. --pickup without --position is refused by `check_arguments` as well as by parse_options. The header needs the declaration and a comment on what is returned.